The codebase's C++ formatting is inconsistent. Long expressions, constructor initializer lists, macro continuations and test tables wrap at a narrow width in some places and not others. Empty function bodies are sometimes spread over several lines and sometimes kept on one. Include blocks are not kept in alphabetical order. The source should follow one consistent formatting style across engine, game and test code, wider lines included, so that formatting-only noise stops showing up in real reviews and the tooling can enforce the style mechanically.

The object test file has a case table in TypeChainAndIsDerived with one Rtti pair per line. It also has an EXPECT_NE in ControllersKeepOrderAndRemoval that wraps the std::string::npos argument onto a continuation line. That wrap only makes sense under a narrow column limit. The same narrow wrapping shows up across the project in initializer lists, the TOLVANE_ASSERT macro's backslash continuations and Debug::assertion calls. Elsewhere, empty bodies like Controller::~Controller are spread over three lines, and headers list Tolvane includes in no particular order. The root cause is that no single formatter configuration is applied everywhere.

I'm applying one style over the whole tree rather than hand-editing individual files, because a style that nobody enforces just drifts again. The wider limit joins the EXPECT_NE call back onto one line. It also packs the brace-initialized cases array two entries per row, with the columns lined up. That layout is a bit less scannable than one case per line, but I accept it as the formatter's output rather than fighting it with per-line annotations. Include blocks get sorted alphabetically. That is only a reorder if each header really is self-contained, which I should confirm by building.

Nothing here may change behaviour. The assertion substring "(0 <= i) && (i < (int)controllers.size())" must stay byte-for-byte identical, because the test matches it against the stringified condition. Reflowing the macro must not alter the #condition text either. The checks for this work are the existing tests plus a clean build. The cases table should still hold the same ten entries in the same order.